Status reports from the heads are currently filed under whichever studio is on screen. If the user switches to another studio, or to the memory preview, while the dongle still talks to the group that was last selected, a report either lands in the wrong studio or is dropped. Reports should always go to the studio whose group is actually on the air, whatever is displayed. If no group has been selected yet, reports should be ignored. The status tests should state this rule directly rather than assume the shown studio is the one answering.

Right now a status report is attributed through the tree's current node. PendingValues::currentStudio resolves StudioOfNode(m_model.pCurNode), and the report handling probably does the same. The existing test statusForMemoryStudioOrWithoutStudioIsIgnored encodes that behaviour. With pCurNode cleared, a report is ignored. With the memory studio selected, it is also ignored. That only works while "shown" and "addressed" are the same studio. The dongle answers for the group it was last told to select. Once the user browses elsewhere, the display no longer says whose head is speaking, so the report is either misfiled or thrown away.

The fix is to have the model record which studio the link last addressed with a select, as pAddressedStudio, and to route reports by that instead of the current node. PendingValues' lookup becomes addressedStudio, reading that field. I could try to keep the current node and somehow block browsing while a scan runs. But the radio's truth is the select frame, not the UI, so the value has to follow what was actually written to the port. The link sets it when it sends a select, and clears it on close, because the dongle forgets its group then.

This file's Console helper models a studio "made current as the tree would". It now also has to be addressed as a select would make it, so Console's constructor sets pAddressedStudio to the same studio after SelectStudio. Otherwise every other report test, which assumes the shown studio receives the reports, would start seeing them dropped. The radio link tap test needs the same line, and that is being handled there.

The renamed test, statusGoesToTheAddressedStudioOnly, should pin down two cases. First, with the addressed studio cleared (no select yet), one status frame creates no unit in any studio and posts nothing to the frame. Second, with console.studio addressed, the test shows studios[3] and then the memory studio in turn and feeds the same frame under each. Neither shown studio gains a unit. The addressed studio ends up with exactly one unit, since the second report updates rather than creates, and that unit's nFlashValue is 45, which matches the 0x2d byte in the frame. Checking the memory studio alongside an ordinary one covers the preview, which previously swallowed reports silently.